The renderable, its skins, the camera and the text code still use the render-layer matrix type. They should all use the shared 4x4 matrix type in engine/core, so that the same type is used on both sides of the render layer. While moving over, fix one bug. When a renderable's world matrix cannot be inverted, for example a sprite flattened to zero scale, its inverse transform must not be left stale or undefined.

Today Renderable::updateVisuals builds matLocal from a scaling, an optional yaw/pitch/roll rotation and a translation. It writes the translation into the flat elements m[12], m[13] and m[14]. It skips the multiply when matPre and matOuter are both identity according to isIdentity(). When bHasInvXform is set, it calls world.inverse(invWorld) and ignores the result. So when the scale has a zero axis, world is singular and invWorld keeps whatever the inverse routine left behind. Hit testing and world-to-local mapping then run on bad data.

Moving to the core type means adapting to its interface. Translation goes into row 3, as m[3][0] to m[3][2], in place of the flat indices. For the identity test I compare against a default-constructed matrix, which the console code already treats as identity. The pass-through check stays exact. Its inverse reports success, so when it fails I reset invWorld to identity instead of leaving it stale. I still need to check that hit tests through invWorld on a flattened sprite then behave as intended.

Several other places have to change with it: the Renderable header's members and setParentMatrix, Skin::applyOrigin, Quad and SlicedSkin draw, Camera's getProjection and getView, the console, and FontQuad::drawLine. Tests switch from at(r, c) to m[r][c]. They should pin down the diagonal under each scale mode and the composition A × local × B through local2world. A zero-scale case should confirm that invWorld is well defined.